Window headers such as UPrincipal, UIniciarS, UUsuarios, InstalledPrinters and UDatosF sit in the same folders as the non-UI code of their modules, so nothing separates widget code from logic. Each module's window code should live in its own ui subfolder, so the UI layer can be kept apart from logic and tests.

This file includes window headers straight from the module roots: app/UIniciarS.h, app/UPrincipal.h, app/WindowClasses.h, app/WindowDispatcher.h, masterdata/UUsuarios.h, printing/InstalledPrinters.h and tax/UDatosF.h. Once those headers move under app/ui, masterdata/ui, printing/ui and tax/ui, the old paths no longer resolve, so the includes have to point at the new locations. Non-window headers like app/PermissionTable.h, app/SettingsFile.h, data/SessionState.h and widgets/DataGrid.h stay where they are, and their includes stay unchanged.

I'm updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would hide which code still depends on the UI layer, and keeping that dependency visible is the point of the move. The same edit has to reach every other file that includes the moved headers, tests included: the sales, purchases, reports and cash windows are moving too. The build files probably need updating as well, for example source lists and whatever ties the system ticket sink to the window program. Those still need a look. A clean build plus the existing window tests passing is what should confirm nothing still points at an old path.